A batch conversion that writes several outputs into one folder now removes every leftover temporary file that stopped saves left in that folder, including those belonging to files the batch never writes. Each output should clear only its own leftovers, so that other files' temporaries are left alone. The folder should still be read only once.

Today OutputFile::Open remembers the last folder it swept in sweptFolder_. When the folder changes, it calls removeStaleTempsIn, which removes every temporary with our tag that nobody holds, whichever target it belongs to. That was done to avoid reading the folder once per output, but it reaches too far: a stopped save of notes.txt loses its temporary just because x.txt is converted beside it. Going back to the per-target sweep of createTempBeside would fix the reach but would read the directory for every output. So I want one read per folder, with removal by target. I'll replace the folder-wide function in the atomic-file code with a StaleTemps object that lists our temporaries once and has removeFor(name) remove only that target's unheld regular files. The writer keeps a StaleTemps for the folder it wrote last, makes a new one when the folder changes, and calls removeFor with the target's base name before creating the temp with sweep off.

The test writes two outputs, x and y, next to leftovers for x, y and notes. Afterwards the folder should hold only x.txt, y.txt and the notes leftover. The x and y leftovers use different random suffixes, so the name matching is checked on more than one exact pattern.